Several source files, including the WinBoard protocol tests, no longer match the project's formatting settings. Some lines are too long, switch case labels sit at the wrong indent, short enums are spread over several lines, and include groups are out of order. Any formatter check or editor that formats on save produces noisy whitespace changes that bury real edits in review. I want the tree reformatted so that running the formatter leaves it unchanged. No behaviour should change: every test string, engine feature line and expected value must stay byte-for-byte the same.

The WinBoard protocol test file has drifted from the formatter's output. The main problem is line length. The `FEATURE_LINE` literal runs past the limit on its first piece. The first `::testing::Values` list in `ProtoWinboardGameEnd` has two move strings packed onto one line. Three `EXPECT_EQ` calls in `WinboardClock.LevelTimeOtimStAndSd` overrun because they compare `std::make_pair` results. Two range-for loops over braced initializer lists are too wide, and so is one one-line `for` whose body is `e.send(line)`. The `ProtoWinboardPonder` instantiation runs the other way: it is broken where the formatter would pack the values onto the first line and push only `paramName<std::string>` down.

The cause is not a logic fault. The formatter's rules and the checked-in text disagree, and the other files show the same drift. In the search driver the case labels under `setEngineSearchMode` need one more level of indent. Its `<cstring>` include has to move into its own group after `<sys/time.h>`. In the time-control source, `search/timecontrol.h` belongs first, and the aligned trailing comments on its constants need realigning. In the header, the search-mode enum fits on one line, so it should collapse. I will let the formatter produce all of this rather than hand-edit, so the result matches what the check expects exactly.

Reflowing by hand or switching off formatting around these tests would go stale again, or would leave islands that reviewers must remember. Lowering the limit or changing the style options is a different decision, and the enum collapsing onto one line suggests the current settings are the intended ones. So I run the formatter as configured and accept its output, including the long UCI handshake `EXPECT_EQ`. It moves its first argument onto a separate line.

String literals need the most care. The formatter may split an over-long literal into adjacent pieces. For `FEATURE_LINE` the pieces become `...variants=\"normal\" `, then `done=1 `, then `colors=0`. Concatenated, that is still the same feature line with one space between each token. The engine-side string it is compared against, if any, must not change. The moves lists in `INSTANTIATE_TEST_SUITE_P` only gain line breaks between elements, so the parameter count and order stay the same, and so do the `paramName` test names. The one-line loop's body moves onto its own line without braces. It is still a single statement, so the loops send the same commands in the same order, such as "time 90", "otim 90", "force", the reply and "go".

Nothing else needs to change by hand. No identifiers, includes or values are added. Where includes are reordered, I should still check that each header stands alone and does not depend on `<cstring>` or the others arriving first. The `search/timecontrol.h` move in particular now makes it the first include in its source. If it relies on types from `board/chessboard.h` without including that, the build will say so, and I would fix the header rather than undo the order.

No new test is needed because behaviour is meant to be identical. The existing protocol and clock suites are the check. The WinBoard handshake test, the game-end and ponder parameterised suites, `LevelTimeOtimStAndSd`, and the UCI handshake comparison should all pass unchanged, and their test names should be the same. The formatter run in check mode over the tree should then report no differences.